Plugin start-up failures are reported as plain strings, while the rest of the framework is moving to a shared error type. Plugins should report initialization errors the same way the other framework code does, so the builder can display them consistently and no plugin needs string-only error handling.

The plugin interface header includes <expected> and declares initialize as returning std::expected<PluginStart, std::string>, with a default that returns PluginStart{}. Every plugin override copies that signature: single-instance, updater, dialog and log. The builder passes started.error() straight to fail_run as a string. Meanwhile the folder accessors, create_window and the content manager setup are moving to Result and Status from the shared error header. Leaving plugins on raw strings would force conversions at each boundary. I switch the virtual to Result<PluginStart>, include "error/error.hpp" instead of <expected>, and keep the default body unchanged.

All overrides have to change in step, or override no longer matches. The builder then formats errors with display() for both built-in modules and plugins. The log plugin needs the most care. Its fallback error now builds an Error::io_condition through fail. Its record function returns Status, so messages use error().detail().

A test should check two things. A plugin whose initialize fails still ends start-up with the displayed message. A stop request still exits with the requested code.